The fuzz harness's oracle for which markers the pump must take is wrong about one case: a "finished" marker whose sender and receiver are both the local name. That marker is the answer to the application's own call, not a new incoming call. Today the oracle demands the pump take it, and the recorder quietly accepts such a call without replying. The harness should instead expect the pump to leave these alone and report it as a failure if one reaches the call handler.

Right now `MustBeTaken` splits the marker name on dots. It requires five parts, with the last one "finished", the receiver in `parts[1]` matching the local name without regard to case, a process id in `parts[2]`, and a canonical number in `parts[3]`. It puts no condition on the sender in `parts[0]`. So a marker from the local name to itself counts as one the pump must deliver. The recorder's handler copes with this by checking `layer->PeerName()` against `local_`. When they match, it records the call but skips the reply, because a reply would just be another call back into the same application.

That workaround hides the real issue. A self-to-self marker is the answer to the application's own call, and dispatching it to the incoming-call handler is the bug. I'll add a case-insensitive check to `MustBeTaken` that the sender differs from the local name, and update the comment to say why. In the recorder I'll turn the conditional into a `FUZZ_CHECK` that the peer is not the local name, then always reply with `NewReply`, `AddArgument("0")` and a `Send` checked for a null result. Keeping the silent skip would let a wrong dispatch pass unnoticed, so asserting is the better choice.

Because both checks use strcasecmp, a sender that differs from the local name only in case also counts as self and must not be taken. The pump has to agree with this rule. If it still dispatches self-addressed markers, the fuzzer will now fail, and that is intended. The code that compares recorded calls with the oracle probably needs no change, but it is worth confirming. A test should pin down both sides: a self-to-self "finished" marker is never recorded, while the same marker from any other sender is recorded and answered.